Two frame-level choices in the generated Java window class ignore information they should use. A transaction that does not handle its own keys (it has no Mode attribute) still gets the application's default menu bar, although the runtime offers its own bar of standard buttons for exactly that case. Also, whether a form is painted before or after its start looks only at the object's SHOW_FRM property, so a model-wide SHOW_FORM preference has no effect. Generated transactions should show the standard-button bar when appropriate, and the model preference should apply when the object sets nothing.

In gen_frame_methods the menu bar expression starts as Application.getDefaultMenuBar(this). A non-empty MENUBAR program property overrides it. "*NONE" in any case gives null, and any other name gives "new " plus the lowercased class name formed from the mbr kind letter and the name. Nothing depends on the object kind, so a transaction gets the same default bar as a work panel. The paint flag is computed the same limited way: paint is "false" only when SHOW_FRM reads BEFORE. If the object is silent, the generator never looks at the model's setting.

For the menu bar I will add an else branch that runs only when MENUBAR is absent or empty. When spec_kind_in says the object is a trn and no_user_mode_keys holds, the bar becomes new QNMenuBarDefaultTRN(this). An explicit MENUBAR still wins, even on a transaction that leaves its keys to the runtime. That keeps the user's choice above the inferred one, and it is why the check goes in the else branch and not before the property lookup. I need std_buttons.h for no_user_mode_keys. As I understand it, that helper decides from whether Mode is among the transaction's attributes, but its exact rule deserves a check.

For painting, I will first take SHOW_FRM. If it is neither BEFORE nor AFTER, I fall back to pgm_prop_upper_dft(run, "SHOW_FORM", "AFTER"). An object that says AFTER must therefore beat a model that says BEFORE. That is why I test for both valid values rather than for an empty string. A misspelled SHOW_FRM also drops through to the model value, which seems reasonable. The paint string then stays "false" only for BEFORE.

The gen_do_ask call in gen_workpanel_class loses its window_title_expr argument. That belongs to a signature change elsewhere and needs checking at the other call sites. The LevelActions tests stop standing in gen_control_refresh, and the refresh now appears as a setValue line in a new test. That suggests a real implementation exists now, but I should confirm it.

The existing MenuBarOfTheFrame test becomes MenuBarAndPaintOfTheFrame. Each case carries its own facts and the method signature to look for, so one loop covers both methods. The test should pin these cases:
- The three screen menu-bar cases stay as before.
- A trn keyed by custid without Mode gets QNMenuBarDefaultTRN.
- The same transaction with 'Mode' among its attributes keeps the default bar.
- A trn with MENUBAR MainBar gets new bmainbar(this).
- For painting: true by default, false for SHOW_FRM Before (which also shows the value is compared case-insensitively), false for the model's SHOW_FORM BEFORE, and true when SHOW_FRM AFTER overrides SHOW_FORM BEFORE.